When the adapter port and the radio's CAT port name the same device, or another program already holds the adapter's port, pressing START should refuse the clash up front. It should not open that device and switch its control lines under the radio. The look at START must also stay quick on a busy machine.

The header lets me ask who a device is before opening it, through identity_at, but nothing asks whether another program holds it. Nothing asks whether two names, such as a COMn link and its /dev/ttyUSB target, reach one device either. So START opens whatever the adapter field names. I am adding three things. The first is a static held_elsewhere on SerialPort. The second is a free lead_to_one_device, which compares st_rdev of two character devices on Linux. The third is survey_port_holders, called from on_window_created. It scans process holdings ahead of time so the check at START reads again only the processes whose descriptor count changed, instead of reading every descriptor of every process.

On Windows the open itself refuses a held port, and each COM name is its own device. There held_elsewhere and lead_to_one_device return false and the survey does nothing. Edge cases: empty names, paths that aren't character devices, and rigctld tuning, where the radio's port never clashes. Tests should pin down a symlink and its target compared as one device, blank names, and distinct devices.